Whether a WebDAV share counts as mounted, and which drive letters count as free, should reflect what the system actually has mounted, not only what our own rclone daemon remembers. Today a manager without its own daemon probably cannot see a share that another daemon mounted. If a drive is unmounted behind the daemon's back, the drive probably still looks taken and the share still looks mounted. Both answers should follow the live mount table, so callers do not reuse a busy drive or skip a free one. The letter lookup should also report failure separately from the letters it found.

The mount test already reads the system's view through MountsUnder and sees a "fuse.rclone" entry at the C drive. Yet IsWebDAVMounted and FindNextAvailableDriveLetters probably answer from the daemon's in-memory list of mounts, which DaemonForTesting()->Mounts() exposes. That list is private to one daemon. It knows nothing about mounts made elsewhere, and it keeps an entry after the filesystem has gone. Two cases follow. A second manager that never started a daemon reports nothing mounted. A drive lazily detached with fusermount3 stays reserved, and its share still reads as mounted.

I mean to have both queries read the system mount table and filter for the rclone FUSE mounts under our drive root. The other way would be to keep the daemon's records and reconcile them on each call. That fixes only the stale-entry case. It still leaves a daemon-less manager blind, and it keeps two sources of truth. Reading the table once covers both cases. The daemon's own records stay as they are, and the test asserts that they still hold one mount after the detach. That proves the answers really come from the system and not from a pruned list.

The share lookup has to match on the exact share name. "Team" must not match "Team Docs", so that prefix case goes into the test. Reading the table can fail, and the old optional return could not tell a read failure apart from "no letters". So the letter lookup should return a result carrying an error flag plus the drives vector. The existing test then changes from dereferencing an optional to checking error and drives. Every other caller of FindNextAvailableDriveLetters probably needs the same update.

The new test mounts "Team Docs" on C: through the first manager. It then checks from a fresh NewManager with no daemon that the share is mounted, that "Team" is not, and that the next free letter is D:. Then it detaches C: with fusermount3 -u -z. It asserts that the daemon still lists one mount, that the original manager now says the share is not mounted, and that C: is free again.